InstallationRun::Run repeats itself. The two early failures, when the run folder cannot be recorded in the registry and when the journal file cannot be created, each carry their own copy of the same undo steps, differing only in the error code and the failing call named in the message. At the end of a successful run, the journal is also taken down by hand even though the cleanup earlier in the function is meant to handle it. Tidy this up so each step lives in one place, with no change to what users see.

Right now, when `record_run_folder` or `m_journalFile.Create` fails, Run removes the fresh folder, calls `forget_run_folder` for that folder, reports through `FailRun(call_error_text(...))` and returns false. Both branches do exactly this. The only differences are the error value and the name passed to `call_error_text`, which is L"RegSetValueEx" in one branch and L"CreateFile" in the other. Copies like this drift apart. The next person to add a setup step would probably copy the block a third time.

I want one local lambda that captures `runs` and `folder`, takes the error and the call name, and returns false. Each failure then becomes a single `return` of that call. The order stays the same: remove the directory, forget the folder in the registry, then fail the run. A helper outside the function would need `runs`, `folder` and the failure reporting passed in, which costs more than it saves. I am also taking out the tail that detaches the journal file, removes it and deletes the backups. Its own comment says the journal goes before the backups it names, and that the saved key and the replaced shortcuts go too when the log did not take them away. Before I delete it, I still need to check that this cleanup really runs on the success path and detaches the journal before removing the file it points to.

Tests should force each early failure. They should show that the folder is gone, that its registry record is forgotten, and that the message names the right call. A test should also run a successful installation and check that the journal file and the backups are gone afterwards, removed once and not twice. The same tidy-up touches other files: the empty-key check moves into a shared helper, the find handle becomes owned, and the UTF-8 conversion goes to a shared helper.